When the mesh importer saves a Jolt shape and the object's output folder cannot be created, for example because a regular file already sits at that path, the failure should be reported. The save should return failure and leave the blocking file alone. Otherwise a failed export of collision data can go unnoticed and stale or missing shape files show up later.

FColladaMeshImporter::SaveJoltShape takes a shape plus an object name and a suffix, and it writes a .jcs file under the destination root. The existing tests cover the compound and box cases by running the whole import and listing the .jcs files it produces. There is also a JoltFileStream test showing that the stream writes nothing when its folder cannot be created. What is not pinned down is that SaveJoltShape passes that failure back to its caller as false. If the save ignores a failed folder creation or stream open, it probably reports success while writing nothing. That failure path needs a look.

The save should return false whenever the folder or the stream cannot be set up, and it should never remove or overwrite whatever is in the way. For the test I build the blocker directly: I put a plain file at dst/door, init the importer with tree/src as the source folder and tree/dst as the destination, and call SaveJoltShape directly with a shape built by shapes::BoxShape::Create, extents {1,1,1} and convex radius 0.05f. Calling it directly keeps the test from depending on how the full run picks pieces. The test asserts that the box is valid, that SaveJoltShape returns false, and that dst/door is still a regular file. That last check makes sure no cleanup step deletes the user's file to make room for the folder. The test needs the BoxShape header.